The body-shape silhouettes look blurry on high-DPI screens, because only low-resolution GIFs are loaded. Sharper double-size versions should be used when the display's device pixel ratio is above 1. The old images remain the fallback. Screen readers should also get a meaningful description of the picture shown.

Today frmMain registers each shape with ImageList::add using only a key and one GIF resource path. ImageList::picture loads that GIF lazily, the first time the image is asked for, and caches it. On a display whose device pixel ratio is above 1, Qt upscales that small pixmap, so the silhouette comes out soft. I want each entry to carry a second, double-size PNG path as well. At load time I check qApp->devicePixelRatio(). If it is above 1.0 and the @2x file loads, I set the pixmap's device pixel ratio to 2.0 so it lays out at the same logical size. Otherwise I fall back to the original GIF.

Making the path an explicit argument keeps add's callers honest. The add signature changes, so every call site must pass the extra path, and the Image struct needs a new field between resourcePath and pixmap. The @2x PNGs probably still need adding to the resource file. One limit: the check happens once, when the pixmap is cached, so moving the window to a screen of different density later does not reload it.

A test should check both paths. At ratio 1 the GIF loads. At a higher ratio the PNG loads with dpr 2.0, and a missing PNG falls back to the GIF. While in this area, frmDisplay should give picBodyShape an accessible name built from the shape name.